Across the sources the layout is uneven: some long declarations are packed onto over-wide lines while others are wrapped early, and trailing comments do not line up. Bring the event list model header in line with the project's uniform formatting. Behaviour must not change.

In this header the Column enum is packed onto two lines that run wider than the rest of the code, with StateColumn and ColumnCount spilling onto a second line. The private member comments for known_ and rows_ also start at a different column from the one on matches_. Nothing here is wrong in behaviour; it is only layout that a uniform formatting pass would redo. The other sources show the same pattern, with some long lines wrapped and some short ones joined.

I am putting each enumerator on its own line and moving the known_ and rows_ comments so all three start at the same column. I am not renumbering or reordering anything. RowCell is sized by ColumnCount and indexed by these columns, so the enumerator order has to stay exactly as it is. A test adds nothing here beyond the existing suite still building and passing unchanged.